The dump tool's JSON string writer is getting faster, and will probably look at text several UTF-16 units at a time. Today's string tests use only short texts. We need coverage showing that long texts, and any character that must be escaped or encoded as multi-byte UTF-8, still come out exactly as Qt writes them, whatever their position.

The data for stringsAreWrittenAsQtWritesThem covers short cases: surrogate pairs and lone high or low surrogates. A writer that scans runs of eight units and falls back to per-unit handling only when a run holds something special can fail in ways short strings never reach. It can miss a stop character in the first or last lane of a block, or on a block boundary, or in a leftover tail shorter than a block. So I am adding rows to the same data function rather than writing a new test, because the existing comparison against Qt's output is already the oracle I want.

I add one long plain row with nothing to escape. Then I take a 21-unit string and plant each stop character at positions 0, 7, 8, 15, 16 and 20. Those are the ends of the first two blocks and the start and end of the tail. The stop characters are a quote, a backslash, a newline, 0x7F, the UTF-8 width edges 0x80, 0x7FF and 0x800, 0xFFFF, and 0x8000. I include 0x8000 because a signed 16-bit lane compare would probably misjudge it. Each row is named with the code point and position, so a failure points straight at the case.